The input line's edit box is missing from the set of control rows the game requires to be present. So a layout table that lacks that row is not flagged up front, and the failure only shows up later when the input line is used. The edit box should be required like the other HUD and menu controls.

JMRequiredControlRows builds a static vector of control row indices once. The comment lists what it covers: the title menu, class choice, new-game form, settings window, head-up display and travel map. The input line's edit box, row 158, is not in it. Whatever checks against this list therefore never demands that row. My fix is to add 158 to the vector and mention the input line's edit box in the comment. I am putting it at the front, but the order probably doesn't matter for a membership check. I still need to confirm that nothing relies on the position of an entry or on the total count.

I also need to check that 158 isn't already in the list, so it doesn't appear twice. It isn't among the existing entries; the nearest values are 157 and 159. A test should assert that 158 is in the returned rows. It should also check that a control table missing row 158 fails the required-rows validation, wherever that validation is done.